The line that tells how far the reading of the files' dates has come ("Reading the files' dates… N of M") lives under the Date picker of the Add Date editor in the rule panel. It shows only while that editor is the one on display. Yet the reading concerns the files themselves. When the user switches to another rule, they lose sight of the progress. The line should sit with the file statistics in the content view, under the marks, so it stays visible whichever rule is chosen.

Today the rule panel's header declares a `datesReading` callback on `ConfigBinding` that returns an optional (read, total) pair. It also holds a `datesReading_` label and a `datesReadingTimer_`. `refreshDatesReading()` sets the text, shows or hides the label, and starts or stops the timer. The timer polls at a 100 ms interval because the background reading reports nothing on its own. `refresh()` calls it as well. Because the label sits inside the Add Date editor, it is hidden whenever another rule is current. That is the whole problem.

I could keep the binding and mirror the label in a second place. Instead I'll move the line out entirely. The content view already holds the view model and refreshes the statistics, so it can read `vm.datesReading()` directly with no binding in between. The rule panel then goes back to being about configuration and pattern errors. The callback, the label, the timer, `refreshDatesReading()`, the `<utility>` include, the `QTimer` forward declaration and the header comment about the date line all go from it. `ConfigBinding::to` then binds only `config()` and `patternError()`.

In the content view I'll add the label under the marks line with word wrap, plus the same 100 ms poll. `ContentView::refresh()` calls `refreshDatesReading()` so the line appears without waiting for a tick. The timer stops once the reading ends, and starts only if it is not already active. The rule panel test has to drop its `datesReading` member and the fourth binding entry, leaving only the date-source check. A content-view test should then pin down the new line: hidden with no reading, the formatted "1,234 of 10,000" text while one runs, an update through polling, and the line hiding once the reading finishes.